The program's own tellings (the transfer note, a start's refusal shown aside, the alarm box) can open right over controls the operator must reach: the main window's stops, another window's stops, or the login panel's password field and buttons. Outside the lock nothing moves them at all. Also, a window the lock pushes aside stays pushed aside after login instead of going back where it was. Tellings should always leave those controls free and stay wholly on screen, and windows the lock moved should return to their old place unless the operator has moved them since.

Today `Forms::shown` returns at once when the operator lock is not held, so a window shown in normal use is never checked against anything. Under the lock, `keepClear` moves each staying window with `moveClearOfMainControls`, starting from `frameGeometry().topLeft()`. At unlock, `setLocked` only deletes the filter and shows the hidden windows again. Nothing records where a staying window stood before the lock moved it, so it stays in the lock's position after login.

Tellings need to be placed both when they show and when something with stops appears under them. For the first case I install a placing hook in a new `Forms` constructor through `setTellingPlacing`, which probably comes from the aside-window code. That way a telling shown aside goes through `moveClearOfMainControls` from its own frame position, and I don't have to add the call at each place that shows one. In `shown`, outside the lock, a telling gets `keepClear`. Any other window goes to a new `tellingsClearOfStops`, which moves every visible telling clear again when that window is `StopsOnly` and is not itself a telling. Under the lock, a staying window gets the same treatment after its own placing. I could have made every window avoid every telling, but that would move ordinary windows the operator placed on purpose. Only tellings step aside.

To restore positions, staying windows go through a new `keepClearUnderLock` in place of `keepClear`. It skips the main window and takes the frame position before and after `keepClear`. It records a `MovedByLock` entry only when the window actually moved. If the window is already recorded, it updates only `placed`. That keeps the first position before the lock, not a later position set by the lock itself. At unlock, each entry is restored only if three things hold: the window still exists, its frame is still at `placed` (otherwise the operator moved it and it stays where they put it), and the old place passes `onAScreen`. That check asks whether a title-bar strip, `min(width, 100)` by `min(height, 20)` at the old place, fits inside some screen's available geometry, so the operator can still grab the window if a screen went away. A restored telling goes through `moveClearOfMainControls` rather than `moveFrameTo`, so going back cannot put it over a stop. Restoring happens before the hidden windows show again.

Frame positions are another issue. A window placed before it is mapped may not have window-manager margins yet, so `frameGeometry` equals the client rectangle and the computed clear position is off by the frame. I switch `keepClear`, `hideUnderLock` and the new code to `frameOf`. The clearplace side counts margins through `frameMargins` and places the window again once it is exposed with different ones. `stopControls` has to use those counted margins too.

`setLocked` already returns when the state does not change. I only note why: a second "Start in ... Mode" while the panel waits must not record new positions over the old ones. The header comments for `setLocked` and `shown` need to describe the restoring and the telling rules, and `Forms()` becomes a private constructor.

Tests should show each telling, wanted at the middle of the screen over something it must leave free: another window's stops, another telling, or the panel's rows while the panel waits. Each should end clear of it, frame included, and wholly on the screen. Tellings must be closed between cases, or a leftover box gets raised instead of shown anew. Lock-restoration cases should cover three things: a moved window going back, a window the operator moved staying put, and a window whose old place is off every screen staying where it is.